The memory check that runs before evaluating a primary slice window undercounts what each kept entry really costs. It prices the entry itself: the assignment, its labels, the snapshot label and a structure of the supercell. It does not price the caller's own copy of each result, such as a result dictionary, which exists alongside the entry while results are handed over. Large runs that pass the check can still run out of memory at hand-off. I want the estimate to include that copy, so that walks and windows whose results cannot fit are refused up front rather than failing late.

Right now window_entries_bytes does everything in one place. It counts the entries as the window's candidates times the jobsize of every other recipe. It finds the longest kind string among the atoms, recipe sources and modification targets. It then builds a per-entry size from sizeof(WindowEvaluationEntry), the int assignment, text lists for the position labels and the snapshot label, and a site list for the supercell. The total is that size times entries plus kept. Nothing in it accounts for what the caller allocates when it receives each entry. On the bindings side that copy probably scales with the number of sites and with the length of kind strings, which is exactly where large structures blow up.

I will split the per-entry price into its own function, kept_entry_bytes(ready, positions, copy). The reason is that the solve setup needs the same figure for a different count. A fixed-length walk that keeps its entries without enumeration_save_memory should be refused before its first window, priced at leaves times one entry. Copying the size formula into that check would let the two drift apart. The caller's copy is described by a small EntryCopyCost: a flat byte count per entry, a per-site byte count, and a per-site, per-character term for the longest kind. Each defaults to zero, so callers that hold no copy keep today's figure. window_entries_bytes takes the copy too and multiplies (entries + kept) by kept_entry_bytes. Passing positions as a size_t taken from the first candidate keeps the old reading of candidate_indices.size().

Edge cases: an empty candidate list still returns zero before any pricing. A recipe with jobsize zero still counts as one through std::max. In the walk check a leaf count at the uint64 maximum means saturation, and the message says "over". The long double arithmetic avoids overflow in the product, though probably at the cost of exactness for huge counts, which is fine for a go/no-go check.

Every caller of window_entries_bytes must now pass an EntryCopyCost. The solve options gain kept_entry_copy, which callers such as the bindings probably need to fill with their measured costs; that still needs a look. A test should pin two things. With a zero copy, the result equals the previous formula. With a nonzero copy, the result grows by exactly (entries + kept) times (bytes + sites × (bytes_per_site + longest × bytes_per_kind_character)). Another test should show that a fixed walk too large for the memory limit is refused before evaluation, with the expected message.